Analysing a window for a single, dual or triple tone costs more than it should. Each tone's peak search runs its own set of Goertzel passes, and the last pass is often only partly filled. Each tone's refined peak then costs one more full pass over the window. The grid's cosines are also worked out again on every window, even when the window length has not changed. Tone detection runs on every window, so this overhead multiplies. The analysis should cost less per window and give the same frequencies, levels and scores as today.

Today, for the non-modulated kinds, analyse loops over m_vComponents and calls measurePeak on each one. measurePeak limits the reach to half the distance to any other nominal and then calls findPeak. findPeak fills m_vGrid with half-bin steps around the centre, using -1 for points outside (0, fs/2). It runs powers over that grid and picks the highest sample. It then refines the peak with a log-parabola. If the offset is non-zero, it calls power() on the refined frequency. powers works eight frequencies per pass over m_vWindowed, and a pass costs little more than one Goertzel. The weakness is that each component's grid is a separate batch, so every component ends with a partly filled pass. Each refinement is one more whole pass for a single frequency. Every window also recomputes 2 cos(2π f / fs) for every grid point.

My plan is to split the Goertzel into two parts. A static coefficient computes the coefficient, and powersOf runs the lanes from coefficients. powers becomes a thin wrapper over them. The peak search then splits into startPeakSearch and finishPeakSearch. startPeakSearch appends a component's grid to m_vGrid and notes its offset (uiFirst), lHalf, centre and step in a PeakSearch. finishPeakSearch finds the best point and the parabolic offset inside that slice. measurePeaks starts every component's search, runs powersOf once over the joined grid, finishes each search, and collects the refined frequencies. It then evaluates them all in one powers call. With at most kMaxComponents = 3 tones, that call is a single pass. The power formula 2·peak / sum(w)² stays the same. findPeak keeps its old behaviour for its other callers, built on the same parts.

The grid depends only on the components and the window length, so I cache the coefficients in m_vGridCoefficients. m_uiPeakGridWindow holds the window length they belong to, and 0 means none. When the length matches, I skip both the grid build and the cosines. The PeakSearch records have to outlive the call for this, so they live in m_aSearches and not on the stack. The cache is only valid while m_vGrid still holds this grid. So configure, findPeak and measureBand must all reset m_uiPeakGridWindow to 0, because they clear or refill m_vGrid. Any other code that writes m_vGrid probably needs the same reset, and I still need to check.

I considered keeping the per-component calls and only caching each component's coefficients. That removes the cosines but keeps the half-empty passes and the extra refinement pass per tone. The per-tone pass savings come only from joining the grids. Placing the slices end to end means each search only needs its first index, and the searches share the lanes.

Edge cases need care. Folded grid points keep their -1 marker, so coefficient(-1) is computed but its power is set to zero in finishPeakSearch as before. finishPeakSearch writes those zeros into m_vGridPowers, which is harmless because the powers are recomputed every window. A component count of zero or a refined count of zero gives empty batches, and the loops handle that. aPowers and the refinement arrays are sized by kMaxComponents. That matches what configure accepts, since the triple kind has three pairs and the modulated form uses two.

A test should check that analyse gives the same frequencies, levels and scores as before for single, dual and triple tones, including tones near 0 or fs/2 and tones just outside tolerance. Small rounding differences in the refined power are acceptable. It should also feed windows of alternating lengths, reconfigure between windows, and mix in modulated analyses that go through measureBand. Any of those would expose a stale cached grid.